The Euler-angle timing generates its keys with a random walk that wraps every angle around a full turn on all three axes. Keys built that way jump across the wrap, and the middle (y) angle can wander past a quarter turn, which real model animation rarely does. The timing therefore measures MakeEulerContinuous on input unlike the keys it really sees. The keys should move smoothly and keep y inside a quarter turn. It should also be possible to run only the Euler timing, and the header should say how to set the rounds.

Right now EulerTiming builds its keys by adding a step in [-0.4, 0.4] to each angle and passing the sum through std::remainder with 6.2831855, so each angle lives in roughly [-π, π]. That has two problems for a benchmark of MakeEulerContinuous. The wrap makes an angle jump by almost a full turn from one key to the next. And the y angle gets no special limit, so it can cross ±π/2, where the decomposition degenerates. Keys from a modelled turn do neither, so the timing probably spends its effort on cases that rarely happen.

I'll keep the random walk and reflect it off per-axis bounds instead of wrapping. The bounds are 3.0 for x and z and 1.4 for y, just under a quarter turn. When an angle's magnitude goes past its bound, I mirror it back with copysign(2·bound, a) − a. A step is at most 0.4, far smaller than any bound, so one reflection always lands back inside. A value exactly at the bound is left alone because the test is strict. The hold logic and the half of keys repeating the previous rotation stay the same.

Separately, main only accepted a rounds argument starting with '1' to '9'. I'll allow '0' so that zero rounds can be asked for, which should leave only the Euler timing. Whether the scene loop really does nothing at zero still needs a look. The header comment will mention the rounds argument and its defaults, 5, or 1 when small. A test should check that every generated y stays within ±1.4, that no key-to-key jump exceeds a step, and that "0" parses to zero rounds.